Several tests in the suite check more than their names say, and the same behaviours are asserted in more than one place. The material-and-ambiance duplication test also drives the exterior ambiance picker on the form, and the cancel test also checks the "no row selected" message. When one of these behaviours breaks, several unrelated tests fail at once, and it is hard to tell what actually broke. Each test should check one behaviour under a name that says what it is. Nothing the suite pins down today should be lost.

The test named DuplicatesSurviveSaveAndReopen does two jobs. Its PlayList callback picks row 9 when the list kind is Materials and row 3 otherwise, so it duplicates "Plâtre" and also an exterior ambiance. It then opens the ambiance list through ambianceListRequested(Side::Exterior), finds combo 1007, expects 13 entries, and chooses index 3 on the form. After reopening it checks the layer's material link, conductivity and colour. It also checks that selectedExterior is 12 and that the combo reads "Copie de Température sinusoïdale 25/35 °C sans flux". So a fault in the form's ambiance picker would fail a test whose stated subject is persisting duplicates.

I want this test to cover only one case: a duplicated material that a layer uses survives save and reopen. I will rename it ADuplicatedMaterialSurvivesSaveAndReopen. Since only the Materials list is edited, the Kind() branch in the callback has no purpose and becomes a plain SelectRow(9). The ambiance request, the combo handling and the two exterior assertions go away. Before I drop them I need to confirm that duplicating an exterior ambiance and choosing it on the form is already pinned elsewhere. I think the weather-import test, which checks the exterior list's current text, covers the form side. The copy name probably has a test of its own too, but I need to check that. If it doesn't, I should move those checks to a focused test rather than lose them.

CancelInTheCopysDialogUndoesTheDuplication begins by calling DuplicateSelected with no selection and checking the "Aucune ligne selectionnée ..." message. That has nothing to do with cancelling the copy's dialog. I will drop it once I have checked that the no-selection case is asserted somewhere else. The test also writes out a lambda that accepts the dialog and returns kAccepted. The shared AcceptAs<QDialog> helper from quelvan::ui::test does the same thing, so I will use it and keep the test consistent with the rest of the UI tests.

The same clean-up applies in the other test files. The Jacobi trace line, the help pages for named topics, the decimal-point refusal in the layer thickness field, the CLI --help text, the unreadable-variant error and the weather run all appear as side checks in tests about something else. They should be pinned once, in a test whose name matches. The PDF export test can use ReadBytes instead of opening QFile by hand, and the graphics/QtStrings include it no longer needs can go.

After the change, the material test must still show four things. The layer points at materials.At(9), the copy's conductivity is "0.5", its colour is CopyColour({}), and, before saving, that colour differs from its neighbour's. The cancel test must still show three things. Cancelling leaves 1 + 9 rows with row 4 selected, only the "Ambiance" dialog title is recorded, and accepting the dialog brings the interior ambiance count to 10.